Reading a profile file has no size ceiling. The parsed document addresses lines with 32-bit offsets, so a file at or beyond that range breaks the parse silently. Such files should be refused up front with a clear too-large error (EFBIG) instead.

ReadFileWithIdentity currently sizes its buffer from st_size. It then keeps growing the buffer by 4096 bytes each time it fills, until read reports the end. Nothing bounds either step. The parsed copy uses 32-bit offsets, so a file of 0xFFFFFFFF bytes or more would wrap those offsets. The stat check alone is not enough: a file can grow after fstat, and special files may report a small or zero size. So I need two checks. One rejects up front when st_size is at or above the limit. The other runs in the growth path, before adding another 4096, so a file that keeps growing during the read is also stopped.

Both checks fail the same way the existing error paths do: they set err to EFBIG, close fd, and return false. That way callers see a distinct reason. The limit goes in a named constant next to the cache settings, so a later change to the offset width has one place to update. Callers that print errno-style messages should probably be checked so EFBIG reads sensibly.

A test should show that a file just under the limit still loads, perhaps faked through a small limit or a sparse file. It should also pin that a sparse file at the limit fails with EFBIG and leaves no fd open.